The report's target listing reads the disk directly with opendir/readdir and stat. A test therefore cannot hand it a made-up directory holding a FIFO, a symbolic link loop, a dangling link or an unreadable entry and check the reasons the report prints. It also keeps its own notion of file identity, apart from the rest of the program. Listing archives, walking the arguments and surveying targets should go through the same file-system abstraction the import already uses, and should share one file identity with it.

Today this header declares its own FileId, a device/inode pair with a defaulted spaceship operator, and pulls in sys/types.h and compare just for it. listArchive and surveyTargets take only paths, and TargetSource takes only paths and a notice. Behind them, the implementation opens directories itself, maps readdir's d_type to mode bits and falls back to stat. It turns errno values such as ELOOP, ENOENT and EACCES into the German reasons. None of that can be swapped out, so every edge case needs a real file tree. The report's FileReport also probably wants to record the input file's identity, which is easier if FileId lives in core rather than in the report's targets header.

I am moving FileId to core/FileId.h and including it here, so existing users of the type keep compiling through this header. Each of the three entry points gets a FileSystem& parameter. TargetSource stores it as disk_ because it reads each directory lazily when its turn comes. I pass the file system as a reference instead of reaching for a global LocalFileSystem, because the point is injection. Callers, probably the report's main, construct the local one and hand it down.

In the implementation, disk.list supplies files, subdirectories, linkedFiles and the complete flag. Entry kinds arrive as FileSystem::Other, so a switch covers fifo, socket, device, unknown, link loop, dangling link and no permission, and anything unreadable falls to "nicht lesbar". The reason texts must stay identical to today's. Tests should feed a fake FileSystem and check the pattern filtering of names and subdirectories. They should also check that complete=false propagates, that linked files come through, and that each Other kind yields its exact reason string. Another test should cover a directory that cannot be listed at all, where listArchive returns nothing.